gallerygen still trusts its paths too much. It deletes the input collection after a run, but it should delete only a real file. It must leave a FIFO or folder alone. When the input is a symbolic link, only the link should go. An output path that is a folder should fail cleanly without writing anything. If the gallery root holds the user's own photos under names the run writes, such as images/0.jpg, the run must refuse and leave them untouched. A relative photo name with a colon must still work. Two runs on the same gallery must not interleave. The second must wait for the first.

The run already removes its input collection once it has read it, and an earlier test checks that output saved over the input is kept. What isn't pinned is what "the input" may be. If someone passes a FIFO or a folder named like a collection, the run should exit with the usual code for where it stops: load failure, wrong token or too few arguments. It should print nothing and leave that entry in place. A symbolic link is the caller's name for a file. Removing the link is fine, but the file it names has to stay. I want tests through the binary for each case, using mkfifo, a directory and symlink, and checking with lstat afterwards.

The most damaging gap is the gallery root itself. Relative photo paths resolve against the collection's folder, probably its images subfolder. If the output collection is asked for in that same folder, the page images the run writes are named images/0.jpg, images/1.jpg and so on. Those are exactly where the user's photos may already be. Writing page 0 could overwrite the source of photo 1 before it is read. The same holds for an input named index.htm: the run would write over it and then delete it. I choose to refuse the whole run with kExitGenerateFailed before any output exists. I won't try to reorder work or copy sources aside first. Refusing keeps the user's bytes untouched. The input is still deleted as it always is, and pages, thumbs, border and the output collection must not appear.

Sameness has to mean the same file, not the same string. A photo may reach a written name through a symlink, a hard link or a path with "..". So the check should compare file identity between the candidate sources and the names the run will write, and it should only count names this run actually writes. With thumbnails off, thumbs/1.jpg is harmless, and so is a page image for a photo index that does not exist. The generate-level tests cover that list in detail. At the binary level I keep cases for two photos swapped, a single photo that is its own page image, an absolute path to images/1.jpg, and the index.htm input. For each, I check that both user photos still match the original bytes.

An output path that is an existing folder is another case. It has to fail with the same generate-failure code and print nothing. The input is still removed. Nothing may land in the folder, and no images folder may appear beside it.

A colon in a relative photo name, such as "12:30 lunch.jpg", must not be taken as anything but part of the name. I want a test that this photo still produces out/images/0.jpg and its thumbnail.

For concurrency, the test process takes the gallery root's folder lock itself, using CFolderLock from the platform file-system header, and starts gallerygen on a thread. After a pause, out must still be empty. Once the lock is released, the run must finish with kExitGenerated and write the collection. This needs <thread>, <chrono> and <optional> alongside the sys/stat and unistd headers. The pause is a heuristic, so I'll keep it generous.